On the map screen, a screen reader user moving the keyboard marker hears nothing for water cells beyond the coordinates. Pressing Enter or Space gives no word on what the click did: whether the country was picked or already belongs to another player. Blind players need both.

Right now the marker's spoken text is just zellentext. For water that is only the coordinate line, because the label shows nothing after it. The click callback returns nothing, so Zellenmarker::taste clicks and then describes the same cell text. A repeated press, or a press on a taken country, sounds the same as a plain move. I'll keep zellentext as it is, since the visible label uses it. I'll add zellenansage, which appends "Wasser" when karte is 0. I'll also add klickansage. It says "Gewählt" when the cell's country is the current player's pick (only for aktspieler within 1..spielerplaetze), "Schon vergeben an Spieler" plus the number for another holder among spieleranzahl, and empty otherwise, including water.

The click callback's type becomes QString(QPoint) so each screen can supply its own answer. beschreiben prefixes a non-empty answer to the cell text with "\r\n" and tells stelleSetzen to announce it even if the text is unchanged. That makes a second press on the same cell still heard. fad returns nothing while the map is running. faf says "Gewählt" only off water. Tests should pin water, own pick, taken, and free-land cases, and also the repeated-press announcement.